Taking a snapshot of installments ("Storicizza") can leave a bad result. The definition is checked for rows before the title is asked. If the installments change while the user types the title, the snapshot can be written as a header with no installments and still report "Storicizzazione effettuata". An empty snapshot should never be stored, and the user should be told why nothing was saved.

Today ScriviStoricizzazione opens its transaction, writes the header, and inserts whatever installments the definition returns at that moment. It commits unconditionally and returns the header's ID. Storicizza checks that the definition returns rows, then asks for the title, which can take as long as the user likes. So the count it checked may be stale by the time of the write, and a header with zero rows gets committed and announced as a success. Checking again before the write would still leave a window. The insert itself already knows how many rows it wrote, so I'll use that count. When it is zero or less, I roll back the transaction and return 0. A generated ID is never 0, so 0 can carry "nothing written" without a new type, and the header comment must say so.

Storicizza then shows a warning in place of the success message and returns nothing. Errors still throw as before. A test should change the installments inside the title callback, both by deleting them and by moving their due date outside the range. It should expect exactly one warning with the exact text, no success message, progress closed, and both snapshot tables empty.